When a limit is seeded from the measured statistics (for example, upper and lower limits derived from a mean and a standard deviation), querying it returns too few digits. A seeded value such as 1.002923 ns comes back rounded, so a client that reads a limit and writes the reply back sets a different limit from the one the instrument held. Query replies for limit values should carry enough precision that a read-and-write round trip leaves the limit effectively unchanged. Typed limits, the sigma multiplier and the percentage should still read back exactly as they were entered.

Today the limit test's upper limit, lower limit and centre value are registered as double edit handlers configured through `Range`. That config only sets bounds, default, fine and coarse steps and units, so the reply uses the handler's own `Digits()` count. That is fine for anything typed on the step grid. Seeded limits are different: they come from `Statistics->Mean` and `StdDev`, so they land off the grid, for example 1.002923e-9 and 0.996923e-9 with a deviation of 1 ps. A fixed digit count rounds them, and writing the reply back moves the limit.

The precision a reply needs depends on the value's magnitude and the handler's step, not on a fixed count. I'll add a formatter, `StepDigitsText`. It takes the leading decade of the value and the decade of `FineStep()`, asks for one digit past the step, and clamps the result between the handler's `Digits()` and 15. The extra digit matters because off-grid values must survive a round trip to well within one step. The formatter passes its result to `FloatToEngStr` with the handler's format mode and appends the units. A small `RealRange` wrapper around `Range` installs it through `OnFormat`, so only the handlers that need it switch over. Raising `Digits()` everywhere would clutter every other reply. Snapping seeded limits onto the step grid would change the limits the user sees, and that is the thing I'm trying to preserve.

The formatter has to fall back to plain `Digits()` in several cases: when the value is `UndefinedValue` (the initial state of both limits), when it is not finite, when its magnitude is below 1e-15 (a zero centre value), and when the step is not positive. Otherwise the log10 calls would produce nonsense. The lower clamp keeps typed values such as 1.0029N from showing fewer digits than before. The sigma multiplier and percentage handlers probably want the same treatment, which still needs a look further down the registration. The file also needs `core/EngineeringText.h` for `FloatToEngStr`.

The test comment expects a step of about s/4 = 0.25 ps. The configured fine step is 1e-12, so something in `RefreshLimitParameters` probably rescales the step from the deviation. I should confirm that, since the digit count depends on it. With that step, the replies resolve 0.01 ps.

The test should prime statistics with mean 0.999923 ns and deviation 1 ps, then refresh. For UpLimit, LowLimit, CenterVal and UserDef (3 ps), it should check the held value, check that the reply parses to within 0.005 ps, write the trimmed reply back, and check the held value is still within 0.005 ps. Finally, in Limit mode, it should confirm that a typed 1.0029N, a StdDev of 2.25 and a UserPerc of 12.34 read back as typed. Trimming has to strip spaces and a trailing `%` before `ParseNumberWithMultiplier` is called.